Screen reader users opening the About window hear a series of unnamed, meaningless objects. These are the hidden logo image, the six blue decorative strips and the blue raised panel behind the menu choice. The window should expose only its meaningful content, such as the OK button, so that a blind user can move through it without noise.

In the AboutForm constructor, imgQNRLogo is created, given its geometry and then hidden. Six plain QWidget strips, Picture2(0) to Picture2(5), get a blue background. sspMenuChoice is a raised QFrame panel painted blue. None of these carry information, but each is still a widget, so assistive technology can reach it and report an unlabelled element. Hiding imgQNRLogo from view is probably not something I should rely on to remove it from the accessible tree. Giving these widgets accessible names would be wrong, because there is nothing useful to say about them.

The other windows are getting the same treatment through the shared shell/windows/Accessibility.h header. MainMenuForm already hides its logos this way, so I'll include that header and call HideFromAccessibility on the logo, on each strip inside the loop, and on sspMenuChoice. cmdOK keeps its "OK" text as its name. A test should walk the About window's accessible children and check that only meaningful controls like cmdOK appear, with none of the seven strip or panel widgets and no logo.